In the hand-mult window, Save and Ctrl+S do not grey out the way the Mult Information window's Save does. They should follow the document's decision on whether saving is allowed, like every other window of the mult, so users cannot save a mult that should not be saved yet. Save/New should stay enabled.

The hand-mult frame registers its commands through AddCommand, and OnFileSave and OnFileSaveNew are wired as handlers. Nothing in the frame ties the enabled state of those actions to the document, though. Its Save probably stays live even when the Mult Information window greys its own Save. An example is a new mult in a group whose names are taken, with no key field edited. So I'm adding a private UpdateCommandStates that asks the document (presumably its IsCommandEnabled) for Save, which also covers the Ctrl+S action. I'll rerun it whenever the document's state may change: on opening, and while the window is open.

Save/New is the exception. HandMultSession::SaveNew saves through CMultDoc::SaveInSeries, which picks the first free name whether or not the key fields were changed, so it always has a valid target and stays enabled. I'll note that in the header comment. The tests should drive the states the Mult Information window reaches: new untouched, a key field edited, stored, and new again after Save/New. For each, they should check that the hand-mult Save and Ctrl+S match the info window's Save, including changes made before the window opens. A cross-window test should also confirm the hand-mult window's Save/New is always enabled.